When a language file is loaded, the line-guide dialogs still show German. The Ok and Abbrechen buttons of the line prompt are German. So are the framing choice after a rotation (Ausschnitt, with Volles Bild, Bild ausschneiden and "... und zurück skalieren") and the prompt captions for "Bild rotieren mit Hilfslinie" and "Perspektive korrigieren". These texts should come from the language file, each under its own key, with German as the fallback. A prompt's caption should read exactly like the menu item the user just picked, so the dialog and the menu never disagree.

Today the LinePrompt buttons and the rotate-framing question pass their German text through wb.tr with id 0. That means there is no key, so a language file can never supply a translation and German always shows. The two guide-line captions are worse: they are literal QString::fromUtf8 strings that bypass translation entirely. The other dialogs being converted now, such as the open dialog and the histogram window, use tr_text with a section and index from text_id. I want these texts to follow that pattern. The Ok and Abbrechen buttons go under section 6, entries 1 and 2. The framing prompt goes under section 43, with 40 for the caption and 41–43 for the three choices. tr_text falls back to the German I pass, so nothing changes when no language file is present.

For the captions I could add new keys too, but the text already exists as a menu item that the main window translates. A second key could drift from the menu text, and the user picks the command from that menu. So I add a small helper, menu_caption, that asks m_window.action for the action registered under the German name and uses its current text. If there is no such action, it falls back to the German string. The fallback keeps the & mnemonic marker, because the German text still contains it. A translated menu text will carry the translator's own &, and I leave that as it is, the same way the German caption already has it.

One ordering issue: the language has to be loaded before these widgets are built. The main window now loads it before the windows are created. Otherwise the prompt would be built in German and never retranslated. A test should load a small language file and check that the keys for 6/1, 6/2 and 43/40–43 reach the buttons and the caption. With no language loaded, the German texts should come through unchanged. It should also check that the guide-line captions equal the matching menu actions' text.